Renaming a colour entry in the edit list's table is clumsy today. The table's model can only read the lines, so every in-place name edit is passed to the form, which rewrites the line itself and then tells the model the line changed. A rename that leaves the shown name as it is still rewrites the line and can mark the list as changed when nothing did. I want the table itself to apply a name change, writing the name the same way every entry's name is written. It should report an edit only when the line really changes, so the form's pending-changes state stays accurate.

The model holds a const reference to the lines vector, which lives in the editor's EditList or DupList. It reads and caches each line's name and colour, and it emits nameEdited when a cell edit is accepted. The owner then rewrites the line and calls LineChanged. That split means the rule for writing a name lives in the form. It also means the model cannot judge whether an edit really changed anything, and the form has to keep the cache in step by hand.

I'll make lines_ a mutable reference and give the model a Rename(row, name) that does the write. It bails out on a row out of range and on a cache whose size no longer matches the lines. It also bails out when the name equals the row's cached Name. Otherwise it calls RenameLine from the core line helpers with the name separator, and it treats an unchanged line as no edit. Only a real change calls LineChanged and emits a new edited() signal. I'm keeping nameEdited so the owner still decides whether the list may hold the name. The owner renames through Rename and listens to edited, rather than the model deciding that on its own. The constructor's signature changes, so the tests' const Lines locals have to become non-const.

The edge cases are where the shown name and the file text disagree. A quoted entry such as "Plain" renamed to Plain stays put. Blanks that the write trims away leave the line alone. Trimming blanks that are in the file does count as a change. A line with no value part rewrites nothing. A test should pin each of these down: the resulting lines, how often edited fires, one dataChanged for the row only when edited, and false for the rows -1 and 2.